In the weak rock p-y law, the layer's summed ultimate resistance is only roughly integrated. It runs straight lines between points, starts from zero at the layer's first point, and holds the last point's pur constant down to the pile bottom. The sum should follow pur's actual variation with depth, as the other soil laws are being made to do.

Weak_Rock_Law now keeps a previous_pur member that starts at 0.0. It calls Add_Resistance_Trapezoid between that value and the current k.pur, then Add_Resistance_End_Term with (XLayerBottom[L] − rd_NodePosition[IBOT]) × k.pur. As a result, the first point of the layer is averaged against zero. Between points, pur is treated as linear even though it follows α_r·q_u·b·(1 + 1.4·x_r/b) up to x_r = 3b and is the constant 5.2·α_r·q_u·b beyond. The kink at 3b is lost, and the tail assumes pur never changes. The other laws (sand, API sand, clays, massive rock, liquefied sand) share this pattern, so I am replacing it everywhere with a shared Layer_Resistance_Sum member. Its Add method takes the point's value and a callback that gives pur at an offset dz.

For weak rock, the callback recomputes pur at k.xr + dz with the same 3b switch, using b, α_r and q_u from the point. The `<=` at the 3b boundary matches the form of the point's own branch. It probably needs checking that it evaluates exactly 5.2·α_r·q_u·b there. I still need to read how Add chooses its dz values relative to the layer top and bottom. A test should pin down a layer that spans x_r = 3b and compare the sum against the closed-form integral of the piecewise pur.